The synthetic data server does not serve a realistic trading day. Every snapshot lists every stock, from the first minute on, so the client is never tested against what real files do: a few stocks at the opening and more as each one gets its first signal. I want the synthetic day to grow that way by default. Tests and benchmarks that need every stock present at once should still be able to ask for that. A shape name the server does not know should be refused at startup rather than quietly ignored.

Today the synthetic server puts the whole stock list into every snapshot. With 300 stocks, the 09:00 buy file and the 10:05 buy file both decode to 301 lines: the header and one line per stock. The current test relies on that. It walks both files index by index, expects the same code at each position, and checks that each count in the early file is no higher than in the late one. Real snapshots don't look like that. A stock appears only once it has signalled, so the list starts short and grows through the day. Code that looks a stock up, or lines up the buy and sell sides, gets no exercise on missing stocks or on files of different lengths.

I'll make the growing shape the default and add a server option to ask for the full shape. I could instead keep full as the default and make the realistic shape opt-in. But the test that checks the default is the one meant to serve a realistic day, and a default that differs from reality lets new tests drift back to an easy case. The callers that really need every stock can say so explicitly. Those are the CLI test here, whose comment will say "every stock on both sides", the fixture that runs 40 stocks at 10:30, and the benchmarks. The benchmarks that build a day directly will probably pass a full shape to the day's constructor. The ones that start a server will pass the shape option.

Since lines are no longer aligned by index, the realistic test has to check properties instead. The early file's header is the usual one, and it has at least one stock line. The late file has more lines than the early one but no more than 301. Every late line matches the time, code, Hangul name, count pattern. Codes rise strictly from line to line, counts are at least 1, and times fall between 090000 and 100559. I'll collect the late counts in a QHash by code. Then every stock in the early file must have count 1 and a time no later than 090059, because its first signal came in the opening minute. It must also still be listed later, and its count must not fall. The check that buy and sell snapshots differ stays as it is.

Strictly rising codes also rule out a duplicate line for the same stock. That matters because a lookup that picks the first matching line would then depend on order. The "counts start at 1" condition pins down the idea that a stock enters the list through its first signal, not with a count already built up.

For the full shape, one new test starts the server with that shape and 300 stocks. It fetches S20250701_0900.dat and expects 301 decoded lines, so the opening snapshot already holds everything. The same test starts the server with an unknown shape, "busy", and expects DataServerProcess to throw std::runtime_error. That means the server has to exit or fail to report its port when it sees a bad value, instead of falling back to the default. I still need to check that the process wrapper turns an early exit into that exception.

The determinism and misbehaviour tests keep their arguments. They now run on the growing shape, which should be fine as long as the shape depends only on the seed. I should confirm that the growing day is still driven entirely by the seed, so that the determinism test keeps meaning what it says.